A multilevel file whose values are not of their type (posx="nan", a scale of 0, triggerarea too large) loads with defaults and only a log line, and getLoadProblem stays empty. A later save then silently loses those values. Such a file should be reported as damaged, naming the offending value, while still loading its stages.

Today readXML reads the root's ints and strings and each "level" element's attributes under a DOZE::XmlReadCheck. That check only logs. A scale not above Level::MIN_METRES_PER_PIXEL gets a debug line and falls back, apparently to 1.0. Only an unreadable file sets loadProblem. So a file with bad values counts as whole, and writing it back drops what was in it. I want these cases in loadProblem, worded like "\"a.xml\" has values not of their type (level posx=\"nan\")" or "scales not above 1e-19 (...)". The defaults stay, so play continues.

Level already has a helper that builds the quoted-filename phrase. I'll turn it into a static addLoadProblem that takes the target string, so MultiLevel can share it. The stages' own files are read by createStage and have their own checks, so I'll gather stage records inside the check's scope and create the stages after it closes. Otherwise their failures would get mixed into this file's report. The header comment should describe both the kept defaults and the new message. The test should take one bad value at a time, covering nan, 1e999, non-numeric text, an empty triggerspecial, a bool written as "1", an int overflow, scales of 0 and 1e-20, and a root goldtime. In each case it should check that both stages are present, the message names the file and the value, the scale stays finite and above the minimum, and writeText succeeds. A whole file should report nothing.